Wide grids print badly. With many columns on a portrait page, the whole grid's font shrinks until it is hard to read, even when a long name column could simply wrap into more lines. A Chinese text is held to the same one-line width as a date or amount. A list of codes with no spaces could still be split. Bold footers widen their columns, and the cells waste padding. I want wrappable text to give way before the font shrinks, and unbreakable values kept whole. When portrait would still be too small, the grid should go on landscape pages. Preview, direct printing and every PDF export should behave alike.

Today `fitColumns` measures each column's widest text once, with the caption and footer in bold and the rows in the body font. `unbroken` then keeps any text on one line up to the width of 24 digits. If the kept widths add up to more than the page, the font is scaled down, for up to 8 tries. That 24-digit allowance treats a long Chinese description like a document number. It claims up to 24 digits of width on one line although it could wrap. Once several such columns sit side by side, the only remedy left is a smaller font. The page is always portrait unless the caller turns it, so a wide report ends up in tiny type.

I want to separate what cannot break from what can. A new helper finds the widest unbreakable piece of a text. A text with no space and no Han character is returned whole, which covers numbers, dates and comma-joined code lists. Anything else is split at `QTextBoundaryFinder` line boundaries, with each run trimmed. Measuring collects both the widest text and the widest piece per column. It computes the piece only when the whole text is wider than the current best piece, because a piece can never be wider than its text. `unbroken` then keeps a column at the smaller of its full need and the larger of two amounts: its widest piece, capped at 24 digits, and `keep` digits for wrappable text. Before the font shrinks, `keep` steps down through 24, 16, 12 and 8. If even 8 does not fit, the font shrinks again. It restarts from the page font for each `keep` of 8, 6 and 4, and stops at the first one that stays at or above `LegiblePoints`. Short lines are the lesser evil than an illegible size.

I could have stayed in portrait and only tuned the shrink factor. But the real fix for a wide grid is a wider page. So I add `orient`, which runs only on a portrait layout. It reads all rows first, because widths depend on every row, so I move the fetch-all code out of `paint` into `readAllRows`. It fits the columns across the portrait page with a default `QFont`, since a painter starts with the application font. If the font comes out at or above `LegiblePoints` and `keep` is at least 8, it returns. Otherwise it tries landscape. It restores the portrait layout when landscape gives a smaller font, or the same font with no more kept digits. For this, `fitColumns` must work on a `QPaintDevice` rather than a painter, and it reports the kept digits through an optional out parameter.

`showPreview` and `printToDefault` call `orient` before handing the printer on, so the preview starts there and still lets the clerk turn pages. PDF output was built separately in several windows, each with its own `QPdfWriter`. I gather that into a `writePdf` member, and `pdfCaptioned` uses it too. Every `SavePdf` caller then moves to it, so exports get the same orientation. One of them set no title, and probably should pass an empty one.

While I'm here, I reduce cell padding to an eighth of a line's height instead of a sixth of the one-line row height. I also stop drawing the footer in bold, because that made totals columns wider than their values needed. The footer is now measured and laid out in `gridFont` and set apart by a light grey fill. The caption stays bold.

Tests should cover several things. A column of long Chinese text next to many date columns should wrap, not shrink the font, when the grid fits at some `keep`. Comma-separated codes must never split. A text mixing spaces and a long number should keep the number whole. `orient` should leave a narrow grid in portrait, turn a wide one to landscape, and restore portrait when landscape is no better. Footer widths should follow the plain font.